Several lines in the Postgres URL reader run past the project's line-length limit. These include the refusal message for a bad TLS file path, the signature of the TLS parameter reader, and the unknown-parameter check. The same problem shows up in the secret-hiding code. The long lines should be wrapped so the sources fit the limit and read cleanly. Behaviour and messages must stay exactly as they are.

Today `tlsFile` builds its refusal in one over-long call. It refuses any path that is empty or contains a blank, quote, backslash or semicolon. `readTlsParameter` declares four parameters on one line, and the final `else if` in `readPostgresUrl` chains the host and port checks with the `readTlsParameter` call on a single line. None of these is wrong in logic; they are only too wide. The sibling changes in the password-hiding code wrap lines the same way, which suggests a common column limit, probably enforced by the formatter. I wrap at argument and operator boundaries with continuation indentation aligned to the opening parenthesis. I do not rename anything, extract helpers, or shorten the refusal text. Rewording would change what users see, and extracting helpers would muddy a pure layout change.

The thing to watch is that nothing semantic moves. The `&&` chain must keep its short-circuit order, so `readTlsParameter` is still only reached for keywords other than host and port. The message strings must concatenate to exactly the same text. Existing tests of refusal messages and TLS parsing should pass unchanged. A formatter check over the project is the real test here.